Expressions with a unit letter after a number evaluate more slowly than they should: the pre-pass wraps each such number in its own parentheses, and each wrapped group is then evaluated as a full nested level. I want these evaluated faster, with unchanged values and diagnostics.

Today three callers each call prepare_without_blanks and then pass expression_text to evaluate_blankless. The evaluator opens a nested level for every '(' it meets. When the pre-pass has wrapped numbers with their unit letters, that means a whole level (suspend, begin, finish) for a group that holds only one number. I plan to read such a group at once in the evaluator through read_simple_group. That costs a look at the start of every other group, though, so I only want it where the pre-pass actually wrapped numbers. The pre-pass therefore has to report units_wrapped alongside the grouping. Rather than make three callers thread that bool through, I join the two steps into one evaluate_expression_text that returns the value and the grouping. evaluate_blankless, with its new flag, then stays private to the evaluator.

The fast path has to keep the limits. Reading a group at once must still fail with status 10 exactly where opening the level would have failed. So I pull the room check out of open_nested_level into check_room_for_level and call it on both paths. In the same spirit, after wrapping, the pre-pass should skip remove_blanks when its survey saw no blank. Tests should pin down that unit-wrapped inputs give the same values as before. They should also check that deep nesting of single-number groups still ends with status 10, that texts without units are untouched, and that blanks inside wrapped text are still removed.